The toolbar buttons do not follow the game state. "終了", "セーブ" and "設定" stay available while the backlog viewer is open. Save availability does not refresh when the script toggles SaveEnable or at startup. The backlog button can also stay lit after the viewer closes. The toolbar should always match the current state.

Today OpenBacklog resets HoveredButton and redraws the buttons, but nothing recomputes which buttons are enabled. So "終了", "セーブ" and "設定" stay usable while the viewer is up. CloseBacklog clears the backlog bitmaps and BacklogOpen, then redraws, but leaves the backlog button's state untouched. Backspace lights that button when the viewer opens, so it stays kButtonLit afterwards. In the variables module, OnSaveEnableChanged is still an empty stub waiting for the toolbar to exist. InitialiseGame also sets SaveEnable to 0 without refreshing anything.

I'll route every case through one UpdateToolbar(state) call rather than patching ButtonStates by hand in each place. In OpenBacklog it runs after DrawButtons. In CloseBacklog I first return the backlog button from lit to normal, but only if it is lit, so a disabled state is kept. Then UpdateToolbar runs before the redraw. OnSaveEnableChanged and InitialiseGame simply call it. I'm adding Pointer, ButtonStates, ToolbarEnabled and the backlog fields to the state dump. A test should open and close the backlog with Backspace and check ButtonStates each time, and should toggle SaveEnable and check that "セーブ" follows.